The unit conversion step writes its converted pile values back over the input fields. As a result, the data file no longer holds what the user entered: OD, ID, TIPAREA and ESL are changed in place. The input fields should keep the values as read, and every calculation should work from converted pile values. The lambda side-capacity method must still give the same results. This matters most for noncircular piles, piles with an English tip area, and piles without an enhanced end section.

CONVERTUNITS is changing so that the input fields OD, ID, TIPAREA and ESL keep the values read. The working values go to separate fields. ODW is the perimeter-equivalent diameter for a noncircular pile. TIPAREAW is converted from in² to ft² in English units. EIDW falls back to IDW when there is no end section. LAMBDAMETHOD still reads S.OD, S.EID and S.TIPAREA in three places: the axial section area behind the stiffness, the perimeter behind the node force, and the numerator of the relative compressibility. Once the raw fields stay as read, a noncircular pile has OD of 0 in its input, so perimeter and compressibility would collapse to zero. An English tip area would also be 144 times too large in the area, and a pile with no end section would use an EID of 0 rather than its own bore. So every one of these reads has to switch to ODW, EIDW and TIPAREAW.

I don't want to convert locally inside the lambda routine. The other consumers (TIPANNULUS, PLUGFRICTION, USERMETHOD, SOILSTRESS, the report sections) are moving to the same working fields. One conversion point keeps them consistent. The area branch still multiplies TIPAREAW by areaPerSquareLength(english), which should now act on ft² in English units. That factor is worth a check. A test should run a noncircular pile with a tip area given in in² through the lambda method and pin nonzero side capacities that match the earlier results.